KnownFolderPath can return a folder that does not exist on disk. This happens when user-dirs configures a path that is gone, or when the conventional subfolder of home is missing. Callers then get a dead path. The function should only return existing folders and fall back to the home folder, never expecting the folder to be created.

Right now KnownFolderPath reads the configured entry through ReadUserDirs. If that entry is non-empty it returns it as is. Otherwise it returns home plus the fallback name from FolderNames. It never looks at the disk. So a user-dirs entry pointing at a deleted directory is trusted, and so is a "home/Downloads"-style guess on a machine with no such folder. Creating the missing folder would be the other obvious fix. I don't want that, because we should not make folders in someone's home that they chose not to have. That decision is worth a comment on the function.

I'll add a small helper that rejects empty strings and checks is_directory through the error_code overload, so permission errors count as "not a folder" instead of throwing. The order becomes: configured path if it is a directory, then the conventional path if it is one, then home. An empty HOME still returns empty. Tests should cover each step: a configured existing directory, a configured missing one with the conventional folder present, both missing, and a configured path that is a regular file.